The help text of can-dump is too terse to use without reading its source. It does not say which line names are accepted or what a printed line looks like. It also does not make clear that without -n the tool runs until killed, and it leaves out the help option and the exit statuses. The help should answer these questions the way the other bench tools' help now does.

Today kUsage holds the usage line and one sentence: each frame received on LINE is printed as a record-file line, stopping after COUNT frames. That sentence suggests the tool always stops, though -n is optional. It also gives no example of the record format and does not say that no acceptance filter is applied. It never names the library's line names (0, 1, 250, 250_1), which I am copying from can-send's help so both tools read alike. I am keeping everything in the existing constant so the code that prints it stays as it is, and I am spelling out -n COUNT, -h/--help and the exit statuses 0, 1 and 2 in the same layout the sibling tools use.

The stated exit statuses and the help option have to match what main actually does. That means 0 after COUNT frames, 1 when the line fails and 2 for bad arguments. It probably handles help through qx5tool::IsHelp, as can-send does, but I still need to check, along with the return paths of parse_count and the line open. The example record line should also be compared with the real output format. A test should pin down that -h and --help print this text to standard output and exit 0, while a bad argument prints it to standard error and exits 2.